When a compass-swing row is read from the GPS, the deviation appears in the table, but nothing explains how it was reached. Every other calculation writes its workings to the log, so this one should too: the averaged headings and courses with their largest spread, the magnetic course from the declination, and the deviation. A west declination must read correctly in Italian.

The swing window can now take a row from HDG and RMC/VTG sentences and write heading and deviation into the grid. So the result needs a worked form like `WorkedCompassSwing` and `WorkedDistanceOff`: data, steps and results, in both languages. I am building `WorkedGpsSwing` from a `GpsSwingResult`. The steps give the mean of the headings and the mean of the courses, each with its largest spread. Then come Rm = Rv − d and δ = Rm − Pb. The data rows are Pb with its HDG or HDM source, Rv from GPS, speed over ground, and d. The d row is tagged `Origin::Declination` so it is shown as coming from the stored declination.

The awkward case is the sign of the declination. The result stores 2° for a west declination, and the subtraction has to print as "− (−2° 00' W)" so the arithmetic reads 045° − (−2°) = 047°. A case in the parameterized worked-cases suite should pin this. It uses 30 headings, 60 courses, spreads 0,8° and 1,2°, Pb 45,3°, Rv 045°, and it should check the Italian steps, the result "δ Pb 45,3°" = "+1,7°", and the d row "−2° 00' W" with the declination origin.